The command-line tool can only inspect images (info) and decode them to PAM/PFM (decode). It has no way to write an image back out in one of the library's own formats. Users want `lumconv encode IN OUT` to pick the output format from OUT's extension (jng, png, tga, bmp), accept quality, alpha and text options, and have these options listed in the usage message.

Today `Run` handles exactly two forms: `info` with three arguments and `decode` with four. Everything else falls through to `Usage`, which prints those two forms and returns 2. I want an `encode` command that takes an input and an output path plus a variable run of options: `--quality Q`, `--alpha-jpeg`, `--alpha-quality Q` and repeatable `--text KEY=VALUE`. Because of those options it cannot use an exact argc match like the other two. I gate it on argc >= 4 and pass the argument tail (argc - 2, argv + 2) to an `Encode` function in its own unit, declared in Encode.h. Option parsing and choosing the writer by extension then stay out of this dispatcher.

That `Encode` has to report malformed options in some way. I use the convention that a return value of 2 means "bad usage", and `Run` turns it into the usage text. Every other code passes through unchanged. The usage string and the header comment both need the new form. Tests should cover a few cases. An unknown extension or a missing option value should print the usage and return 2. A repeated `--text` should be accepted. A png round-trip through `encode` and then `decode` should give back the same pixels.